The Intel-HEX reader passes over records it does not understand. An address record of the wrong size, or a record of an unknown type, is logged or ignored, and the data after it is burnt anyway, possibly at an address its maker never meant. Two data records that write the same address are accepted silently, and one of them loses its bytes. Yet a harmless blank line refuses the whole file. The reader should refuse anything that would burn an image other than the one intended, and accept blank lines and the standard start linear address record. The operator should see which line is at fault and why.

Today the reader drops an extended address record whose data is not two bytes: the "a base record of the wrong size is ignored" row expects a three-byte type 4 record to be skipped and the following byte to land at 0x40. Type 5 is treated as unknown and skipped with the log "unsupported type: 0x05", and the parse still succeeds. In the line-logging test, types 5 and 0xFF carry a final flag of true, which probably means the parse goes on past them. A blank line, by contrast, fails with "is not intel-hex". This is the wrong way round. Skipping an address record means every following data record goes to the old base, so the board gets a different program from the one its maker built. A blank line carries nothing and can be ignored.

My plan is to make every record the reader cannot fully interpret a refusal. Types 2 and 4 must hold exactly two bytes at record address 0000. Types 3 and 5 must hold four bytes at 0000, and they are start addresses that need no action, so they are passed over. Any other type beyond 5 (I test 06, 10 and FF) is refused with "unsupported type: 0x%1". An end-of-file record that holds data is refused too. One lenient alternative is to keep using the two leading bytes of an oversized base record, but that is still a guess about what the maker meant, so refusing is the only honest choice. The messages keep the existing style, "line:NNNN reason", and the address-record messages state the standard form in parentheses.

The second gap is overlap. Two data records at one address currently both get stored, and whichever is written last wins. I want to track the written ranges with their line numbers in an ordered map keyed by start address. Each new record is then checked against the range before it and the range after it, and the first address it would write again is reported together with the earlier line. The address is printed as five hex digits, lower case, as in "writes address 0310f again, which line 1 wrote". The cases to pin down are an exact repeat, a record that reaches into the last byte of an earlier one, a later line that covers an address a line further back wrote, and the same physical address reached through a segment base and then a linear base (0x10010). Records that only touch edge to edge must still pass, and an empty data record writes nothing, so it must never count as an overlap.

Blank lines, including lines of only spaces or tabs, should be skipped wherever they stand. An LF CR line ending then reads as one line end plus a blank line, so such files parse. A blank line followed by "hello" must still fail, and it must name line 3. That shows blank lines keep the line count honest instead of disappearing from it.

The test helper has to change as well. On failure it should also check image.error, which the operator reads: "line N: reason", with the leading zeros dropped, taken from the logged text by a regular expression. Rows that now refuse the file expect an address of 0 and empty bytes, in line with the other refusal rows.

In the line-logging test, type 6 replaces type 5 as the unknown example. Types 6 and 0xFF flip to false, and I am adding an odd address record and an overlap with line 11 to prove the reported line number carries through at line 12.